The drop-down choices in the window behave badly. First, scrolling the page with the mouse wheel while the pointer passes over a stock or unit choice changes its value, and can pull the focus, when the user only meant to scroll. Over a choice the user has not picked, the wheel should scroll the column and leave both value and focus alone. A choice the user has focused should still step with the wheel. Second, the choices are squeezed to the number fields' fixed width, so longer options are cut off. Each choice should be wide enough to show its longest option, and never narrower than the fields.

Today the `choice` helper builds a plain QComboBox. Then `labelled` calls `setFixedWidth(FIELD_WIDTH)` on every control it wraps, choices included. That causes two problems. A plain QComboBox handles wheel events whenever the pointer is over it, so a user scrolling the long column steps the stock or unit value without noticing. And a fixed field width ignores how long the option texts are, so longer options get clipped.

I want one small control in the kit, a ChoiceBox, that handles both problems. The plan is for `choice` to create it with FIELD_WIDTH as its minimum width. The focus policy should be Qt::StrongFocus so that a wheel event cannot give it focus. When it does not have focus, it should ignore the wheel event so the event goes up to the scroll area and the page scrolls. When it does have focus, it should pass the event to QComboBox as usual.

I could install an event filter on each combo box in the window instead. That spreads the behaviour around, and every new choice would need it added. A subclass keeps the rule in one place, and the zoom choice on the result can use it too.

For sizing, `labelled` must stop forcing the fixed width on a ChoiceBox. A `qobject_cast` check there is the smallest change. The choice then works out its own width from its items: the widest text, plus side padding and room for the arrow, with FIELD_WIDTH as the floor. Items are added after construction, so the size hint has to take later `addItem` calls into account. I probably need to check how the stylesheet pads the box, so the numbers I use match what is actually drawn.

The tests should pin down both behaviours on "stockSel" and "unit". For the wheel test:
- The focus policy is StrongFocus.
- With focus on "outname", a wheel event sent to the box comes back not accepted, the index stays at 0, and the box does not gain focus.
- After `setFocus`, the same event is accepted and the index moves to 1.

The test resizes the window to 420 by 500 and waits until the scroll bar maximum is over 100, so there is a column to scroll. It also checks that zoom and the kerf NumberField use StrongFocus. The width test checks, for every item, that the box is at least the text's horizontal advance plus 10 px of padding and 26 px for the arrow. It also checks that the box is at least 160 px wide, which is the floor the fields give it.